The save panel misbehaves in several ways. A bare name like "bare.cfg" is written into the program's working directory, not the folder the panel is showing. An existing file is overwritten without warning. Folders starting with a dot (".git", ".config") clutter the folder list. Files and folders whose names are not valid UTF-8, such as Windows-1254 Turkish names, must list, open and save correctly. Read and write failures should give their reason in Turkish, like the rest of the window. Fixing these makes the panel behave as users expect and stops silent data loss.

Today `Command_Save_Click` checks the typed text with `IsSavableName` and then assigns it unchanged to `ConfigFileName`. A relative name is therefore resolved against the process's working directory, whatever `Dir1` shows. The existing test, `BareNameIsSavedInTheWorkingDirectoryAndListed`, even locks that in: it moves `Dir1` to "other", saves, expects the file outside "other", and has to move `Dir1` back before the file appears in the list. That is the wrong behaviour, and the test should say the opposite. The file lands in "other", the working directory stays clean, and opening the panel straight away lists "bare.cfg".

The fix is to build the target path before anything else. A name starting with '/' stands as typed. Anything else is joined to `Dir1.Path()` with the existing `JoinPath`. The folder check in `IsSavableName` currently calls `is_directory` on the raw name, which is relative to the wrong place. I take it out of `IsSavableName` and apply it to the joined path instead, so that `IsSavableName` only rejects blank names and wildcards. The order matters here: `name.front()` is only safe because blank names are rejected first. I'll extend the renamed test with a full path to the working directory, and check that saving a brand-new file asks no question.

Overwriting needs a yes/no prompt. `Form_Wing` only has `MsgBox` with a message hook, so I'm adding a parallel `AskYesNo` that goes through a question hook and records each text in `Questions()`. The default answer is yes, so headless use keeps working. The batch runner sets its hook to always answer yes, because the command line is the user's decision. On "no" the panel stays open so another name can be typed. The question quotes the typed name, not the joined path, so the user sees what they wrote: "wing.cfg dosyası zaten var. Üzerine yazılsın mı?".

The test should cover both answers. With "no", the old content survives and `Frm_IO` stays visible. Clicking again with "yes" gives two recorded questions, writes " 10 " as the first line, hides the panel, and produces no messages. The Qt window test covers the same flow through "Hayır" and "Evet" buttons.

The folder list should skip names starting with a dot but keep ones like "a.b" that only contain one, sorted as before. Non-UTF-8 names are the trickier case. A folder like "kanat\xFD" and a file "\xFD.cfg" must come back from `Subfolders()` and `Items()` as the exact bytes, open cleanly into `Text_Area`, and let a save land beside them. I probably need to check that no conversion through a Unicode string loses bytes along the way, especially in the Qt lists, where an item has to map back to its original bytes.

Fault messages currently carry the system's English reason text. `ReadWholeFile` and the write path should report reasons in Turkish: "böyle bir dosya ya da klasör yok", "bu bir klasör", "dosya çok büyük", "olağan bir dosya değil". The message names the full path. A click on "missing.cfg" therefore reports the path inside the working directory, and a save to a missing folder reports the typed absolute path; both times the panel stays open. The failed-save test in the config file suite changes to match: it now gets the joined path and "dosya çok büyük".